The convert command's run tests build their own scratch directory from the system temp path plus the process id, remove it by hand in TearDown, run the host binary through std::system with manual exit-status decoding, and pipe pdftotext through popen themselves. Every test suite in the project repeats this kind of plumbing a little differently. The goal is for these tests to share the same scratch-folder and program-running helpers as the other suites, so that cleanup and command handling behave the same everywhere and live in one place.

Right now ConvertRunTest names its scratch directory "docmill-convert-" plus getpid under the system temp path, creates it with fs::create_directories, and deletes it with fs::remove_all in TearDown. Because the name only depends on the pid, a leftover from an earlier run with the same pid gets reused without any warning. run() hands the command to std::system and then decodes the status with WIFEXITED and WEXITSTATUS, returning -1 for an abnormal exit. text() opens pdftotext through popen and reads the pipe itself, and it never checks whether popen returned null. Other suites have the same hand-rolled code: mkdtemp templates, popen loops, /proc scans.

I'll use platform::TempFolder, built from systemTempFolder() with the prefix "docmill-convert-", and keep it as a member. Its lifetime then handles removal and I can drop TearDown. dir stays as a plain path taken from folder.path(), so the file-writing and log code in the fixture keeps working unchanged. Since SetUp assigns the folder, it has to be assignable. Member order does not matter here: folder is declared ahead of dir, but dir just copies the path in SetUp.

run() will return test::runShell(cmd).status. It has to give the same exit code the old decoding did, because the tests compare exit codes; that's worth confirming in the helper. text() will delegate to test::pdfText. The old version silenced pdftotext with -q and sent stderr to /dev/null, so I need to check that the helper keeps its output equally clean. The existing ConvertRun assertions on page text, exit status and the log are the check: they should pass unchanged, and no docmill-convert- folder should be left in temp afterwards.